Importing a long CSV export is slower than it should be, because every cell and every converted row is copied more than once. I want large files to convert faster. The result must not change: the same rows in the same order, the same source line numbers, and each cash-side row still placed directly after the trade it belongs to. Users check imports against the file line by line, so this matters.

Right now the CSV table stores each cell as its own std::string. The converter looks up a role's column through cellFor for every cell it reads, and it parses the date cell twice, once in startsNewSection and again in convertRow. Each ImportRow is also appended to the result one at a time by value. I plan to make cells string_views into text the table owns. The converter will resolve each role's column once, in its constructor, and remember the last date cell by its address. Converted rows will be gathered in fixed blocks and only then moved into m_result. I'm not going to reserve the result vector up front, because the row count isn't known in advance: some source rows produce two results.

That block step is where things could go wrong silently. A row might be dropped or duplicated at a boundary. Or the deposit row that a BuyX produces (probably the cash moving in for the buy) could end up separated from its trade or get the wrong line number. So the test should use a file well longer than one block, probably 700 trades, with every third trade a BuyX. It should assert the exact total, then walk the rows in order, checking each trade's line and share count and that each deposit follows its trade on the same line.